When a page is fetched and the server redirects, the page object keeps only the address as it was given. Its relative links then resolve against the wrong base, and crawled links point to the wrong places. The page needs to expose where it actually ended up.

Today the page class stores only FUrl, the address as given, and GetUrl returns it. Any caller that resolves a page's relative links has nothing else to use. After a redirect, that base is wrong. The HTTP layer now records where the final response came from. THttpSession::OpenUrl starts with the address as opened and, when libcurl reports a nonzero redirect count, replaces it with the effective URL. THttpRequest::FinalUrl exposes that value.

I keep GetUrl meaning "as given", because callers probably depend on it for identity and reporting. I add a separate FFinalUrl with GetFinalUrl beside it rather than overwriting FUrl. FFinalUrl must default to the given address when there is no redirect. The fetch code that fills the page, which still needs a look, should copy it from the request. Clear has to empty both addresses, and its comment should say so. Tests should cover a direct fetch, where the final address equals the given one, and a redirected fetch, where it is the target. Clear should leave both empty.